The launch directory name is built by calling the POSIX getpid directly, which ties this code to unistd.h. That blocks building on platforms without it and keeps the naming out of reach of the platform abstraction and test fakes. It should use a process id supplied by the platform instead.

Right now create_launch_dir names the temp directory "kavesk-launch-" followed by the result of ::getpid(), then the nanosecond timestamp and a counter, all under platform.temp_dir(). It is the only reason the file includes unistd.h. The temp directory root already goes through the platform object it receives, so the direct syscall is inconsistent with it. I'll ask the platform for current_process_id() and drop the include. That keeps the name format the same and stays consistent with how temp_dir is obtained. The platform interface probably needs that method and real implementations, plus test fakes; I still need to check that.

The value stays the pid-based part of the name, so uniqueness still comes from the timestamp plus the atomic counter. Separately, the pipeline is being made to take the platform and state explicitly instead of App. A test with a fake platform returning a fixed id should confirm the directory name contains that id.